Writing a memo and freeing kept memo blocks both follow the same routine in shared use: take the memo lock byte, re-read the header because another process may have moved blocks, do the work, write the header back, and release the lock on success or on any exception. Today that routine is copied by hand into each operation, so the two copies can drift and any new operation that takes or frees blocks would need a third copy. I want the routine to live in one place, with the results of writing and freeing unchanged.

Today `ZmtFile::write` and `ZmtFile::freeKept` each hold their own copy of the memo-lock routine. When `shared_` is set, each calls `storage_->lockRange(kMemoLockOffset, 1)` and returns false if that fails. Each then, inside a try block, calls `readHeader()`, does its block work, and calls `writeHeader(true)`. A catch-all unlocks and rethrows, and the success path unlocks and returns true. The two copies match line for line apart from the work in the middle. That repetition is what I want gone. A future change to the protocol, or a new operation that touches free space, would otherwise have to be kept in step by hand, and a missed unlock on some path would leave the lock byte held.

I'll add a private member template, `changeSpace`, that takes the work as a callable and wraps it in exactly that sequence. It returns false when the lock cannot be had and true otherwise, and exceptions pass through after the unlock. I prefer a template taking a lambda to a `std::function` parameter because it avoids type erasure and allocation on a path run for every memo write. I prefer it to an RAII lock guard because the header must also be read before and written after the work, and that write belongs on the success path only. A guard would cover the unlock but still leave the read and write repeated at each call site. Both callers live in this file, so defining the template here and declaring it in the class is enough. The declaration needs a short comment saying what the body is expected to do and what false means.

In `write`, the body captures by reference. The bytes == 0 branch blanks the field and frees the old blocks unless they are kept. It then has to stop rather than fall through to allocation, so I turn the old `else` into an early `return` from the lambda. After that return the header is still written and the lock released, as before. The allocation path is unchanged: `allocBlocks` when keeping, otherwise `place`, then the "no blocks for a memo" error, building and scrambling the image, the `writeAt` length check, and `writeZmtField`. The work done before locking also stays outside the lock: reading the old field and the over-length check in `write`, and the empty-runs early return in `freeKept`. So an empty `freeKept` still returns true without touching the lock.

I need to check the edge cases around exceptions. `readHeader` and `writeHeader` both sit inside the helper's try, as they did before, so a failure in either still unlocks. A throw from `allocBlocks`, from the "no blocks" check or from a short `writeAt` also unlocks and rethrows. When `shared_` is false, the helper runs the body alone with no header round trip and returns true, which matches the current behaviour.

Nothing outside the class should need to change, since the return values and exceptions of both public operations stay the same. I should still look over the other memo code for hand-written copies of this same sequence that could move onto the helper too.

A test should pin down the behaviour that must survive. In shared mode, `write` and `freeKept` return false without changing anything when another holder has the lock byte. After a write that throws, for example because no blocks are left, the lock can be taken again. An empty-memo write still blanks the field and frees the old blocks. Blocks freed or taken by another process between operations are seen, because the header is re-read under the lock.